Every time the game screen is shown, the whole 640x480 surface is converted to R, G, B bytes on the CPU before the platform sees it, even when only a small part changed. The screen should instead reach the platform in its own 16-bit 565, 16-bit 555 or 24-bit format, and only the changed rectangles should be updated. The picture must not change: it must match the display's own conversion exactly. This needs a test, so that a wrong colour expansion or a mishandled partial update cannot slip in unnoticed.

Today `PresentSurface` resizes `presentBuffer` to a full RGB frame and runs `SurfaceToRgb` with `displayState.pixelFormat` on every present. The platform's `Present` accepts only rows of R, G, B bytes, and the SDL texture is created as RGB24. I am changing the platform interface to take a frame with a pitch and a pixel format, plus an optional list of changed rectangles that the platform clips to the screen. The SDL side will then update a texture in the game's format, only where the frame changed. The headless platform has no renderer, so it converts each changed rectangle into its kept RGB copy. That conversion is now a second implementation of what `SurfaceToRgb` does, so it can quietly drift from it.

The test belongs beside the surface tests, where `Make`, `FillPixels` and the three layouts already exist. For each of 565, 555 and 888 I fill a full-screen surface with many different values. In 16 bits, 640×480 pixels cover every possible value. In 24 bits, multiplying by 97 spreads the values across far more of the range. I present the surface in the matching format and require `LastFrame()` to equal `SurfaceToRgb(s, ReadPixelFormat(s), …)` byte for byte. This pins down the low-bit expansion of 5- and 6-bit channels and the byte order of the 24-bit layout. The first present into a fresh headless platform has to take the whole frame, because it has nothing kept yet.

Next I clear the surface to zero and present it again, naming only two rectangles. The first, {600, 470, 100, 100}, reaches past the bottom-right corner and must be clipped rather than written out of bounds. The second, {-50, 10, 40, 40}, lies entirely to the left of the screen and must contribute nothing. Every pixel with x ≥ 600 and y ≥ 470 must then read 0, and every other pixel must keep its earlier value. This shows that the platform trusts the named rectangles, clips them, and touches nothing outside them. No overlay is set, so `LastFrame()` is probably just the game's frame.